Today the "write verified" note in the status bar stays up after the user edits the record, loads another file or loses the link, so it can claim a check that no longer applies. When the read-back finds differences, the error box shows only the lines that fit. The note should show only while it is still true, and the full list of differences should be available in the error box.

Right now, when the write check finishes, the core sets the note once through view_.ShowWriteCheckNote and never looks at it again. The main window puts the note in its own label, a panel it creates beside panel 0. Nothing clears the note when the record in config_ changes or the link drops. I want the note to be a value computed from state: a verified_ flag, cleared when statbuf_ is empty, together with a check that config_.WriteImage() still equals checkedImage_. A second write needs nothing special. OnWriteDone clears verified_ and refreshes, and CheckReadBack sets it again when the lines match. Because edits and file loads can come from anywhere, the simplest hook is OnAppIdle. The view is only called when the text actually changes, tracked in shownNote_, so the idle loop does not redraw the note every time. The main window should show the note in panel 1, and a port failure takes priority over it there.

For the differences, CheckReadBack keeps the full joined list in emsgDetails_ and the message it belongs to in emsgDetailed_. ShowPendingMessages passes the details only while emsg_ still equals that message. A later error that overwrites emsg_ must not carry stale details. Both fields are cleared whenever an error message is shown. The view gets a default ShowErrorMessageWithDetails that falls back to the plain box. Tests should pin down three things. The note goes away after an edit and after a link loss, and it comes back when the record is restored after an edit but not after a link loss. Details appear only for the differences message. Details do not appear for an error that replaced it.